Two probe sources each carry their own identical copy of the routine that reads the process's current resident memory from /proc/self/statm. Any fix to how RSS is measured has to be made twice, and the two copies can drift apart. That would make the memory figures from the builder probe and the album-grid probe stop being comparable. There should be one shared implementation that both use.

Right now this file defines a file-local currentRssKiB(). It reads the first two fields of /proc/self/statm and multiplies the resident page count by the page size in KiB, returning 0 resident if the scan fails. The probe's core file has a byte-for-byte copy of the same function beside peakRssKiB(). The grid probe uses it to take rssBefore when the view opens and to compute addedMiB(). The builder uses it for its own rssBefore. I want a single definition, and the Probe class is the natural place for it because this file already calls Probe::report and the builder already sits inside Probe.

So I am making it Probe::currentRssKiB(), defined in the core file. I am deleting the local copy here and qualifying both call sites in this file. The builder's call gets the same qualification. The Probe header probably needs a declaration, and it has to be callable from this file, so it should be static and public. I still need to check that. Behaviour stays exactly the same: the same read, the same fallback to 0, the same KiB units. A check only needs to confirm that both probes still build and still report the same memory deltas as before.